The folder dialog's code is hard to read. Its controls are called Text1, Command2, Check1, Check2, txtMin, cmdOK and Command1. Its handlers are named Form_Activate, Command2_Click and txtMax_Validate. The values it keeps after OK are capitalised fields such as Folder and Exclude. None of these names says what the thing does, and they clash with the naming in the rest of the code. I want descriptive names for the controls, handlers and stored values, and the tests should read the same way. The dialog's behaviour must not change. The object names that tests or styling may look up must also stay exactly as they are.

The dialog builds ten controls in its constructor and keeps them as public pointers. The header comment says they are kept "by the names the window's tests find them under". That explains why they read Text1, Command2, Check1, Check2, chkReference, cmbFileMask, txtMin, txtMax, cmdOK and Command1. The private slots follow the same event-handler naming: Form_Activate, Command2_Click, Check2_Click, txtMin_Validate, txtMax_Validate, cmbFileMask_Validate, cmdOK_Click and Command1_Click. The state that acceptance stores, Folder, SubFolder, FileTypes, Exclude and Reference, looks like public members even though it is private. The same code already uses m_settings, m_masks and m_filledForChange alongside these, so the naming is inconsistent within one class.

I am renaming by role. The controls become folderEdit, browseButton, subFoldersCheck, excludeCheck, referenceCheck, maskCombo, minSizeEdit, maxSizeEdit, okButton and cancelButton. The handlers become prepareFields, browseFolder, applyExclude, checkMinimumSize, checkMaximumSize, rememberTypedMask, acceptLocation and cancel. The stored values get the m_ prefix. I considered also changing the setObjectName strings to match. I am leaving them as "Text1", "Command2", "cmdOK" and so on, because something outside this class may look widgets up by object name, and keeping them costs nothing. So the C++ identifiers change and the runtime object names do not. The "Form_Load" wording in the mask comment goes too, since it points at an event this class does not have.

The work is purely mechanical, and behaviour has to stay byte for byte the same. The places I want to read carefully are the ones where the old names sit inside logic. location() chooses the icon: exclusion wins, then the reference flag, otherwise included. The exclude toggle remembers the sub-folder state, forces it on and disables the sub-folder, size, mask and reference controls. Unticking it restores the remembered state. leavesTheField compares the next focus widget against the OK and Cancel buttons. acceptLocation normalises the minimum and calls the maximum check only when exclusion is off, and clears the mask and sizes when excluding. It then stores the selected mask and both sizes in settings. In each of these spots I will confirm that only the identifiers move. The singleShot that opens the picker on first show now targets browseFolder.

One outside call changes here. The mask save goes through MaskList::saveMasks instead of SaveMasks. That means the mask-list helper is renamed at the same time, and I need to update every other caller of it.

The header changes together with this file: the public pointers, the private slot declarations and the private members. Its comment should stop claiming the tests find controls "by the names", since the names now simply describe the controls. Other windows such as the save dialog are getting the same treatment, with their own controls given m_-prefixed role names. I will keep the style consistent there, but that is separate work.

No new test is needed, because behaviour does not change. The existing dialog tests reach into the public pointers: maskCombo's count and items, folderEdit's text, okButton's enabled state and clicks, cancelButton, subFoldersCheck, and minSizeEdit and maxSizeEdit. They have to be updated to the new names and should then pass unchanged. Together they pin down the preset count on first use and that a cancelled picker leaves OK disabled. They also cover Cancel clearing the path, a typed mask going first and being remembered, and an invalid minimum resetting to 10. Finally they cover a maximum not above the minimum being refused. If any of them fails after the rename, I have changed behaviour by mistake.